The polyhedron's per-point inside test evaluates its planes one at a time, which leaves throughput unused on large point lists. I want it to evaluate two planes at once so the compiler can run them in the lanes of one vector. The answers must not change in any case: an odd number of planes, points with infinite or minus-infinite coordinates, and the box query, which reads the same stored plane data. This matters because point-list queries are the hot path for these shapes.

Today `quadsChanged` packs each transformed plane into `m_quads` as four contiguous values (a, b, c, d). The header's `inside` walks them with a stride of 4, and each plane's sum is its own scalar chain. `interacts` in this file reads the same array with the same stride to pick, for each plane, the corner of the box bounds farthest along its normal. To let two planes share vector lanes, I'm changing the layout to pairs: a, a', b, b', c, c', d, d'. The header's loop then steps by 8 and computes both sums with the same operations. Interleaving puts matching coefficients next to each other, which a vector needs. Keeping per-plane quads and unrolling by two would not give that.

An odd count needs a partner for the last plane. I fill the buffer with zeros first, so the spare slot holds the plane (0, 0, 0, 0). Its sum is 0, -0, or NaN when a coordinate is infinite, since 0·∞ is NaN. None of these compares below zero, so the spare plane rejects nothing.

`interacts` has to follow the new layout. It uses `8 * (j / 2) + j % 2` for plane j, with stride 2 between a, b, c and d. It loops over `m_transformed.size()`, so it never tests the spare plane. The tests should cover a three-plane octant where the last, unpaired plane does and doesn't reject, points with ±∞ coordinates against both single and odd plane sets, and boxes below the last plane and fully unbounded.